The streamed compressor and the strip reader/writer choose the source format with a small private code (0 for BMP, 1 for TIFF, or `kStripFormatBmp`). Everywhere else the code identifies the same formats by kind values such as `kKindBmp`, which are also what the header records. Callers therefore juggle two vocabularies for one idea, and bare 0s and 1s in calls are easy to swap or mix up with a kind. The format argument should accept the same kind values the rest of the code uses, and every caller and test should name the format that way.

Today `compressFileStreamed` takes the source format as a bare integer in the slot after the rate arguments. The tests pass 0 for a BMP source and 1 for a TIFF source. The strip layer has its own named form, `kStripFormatBmp`, which it passes to `StripImageFile::Open`, `ReadRows`, `WriteHeader` and `WriteRows`. That same strip test then checks `info.kind` against `kKindBmp`. So one `Open` call takes a format code in and hands a kind out, and the two are different numbering schemes for the same two formats.

That split causes the trouble. A reader of `compressFileStreamed(src, dst, 10.0f, true, 1, reporter_)` can't tell what the 1 means without looking up the signature. Nothing stops someone passing `info.kind`, or the 19778 that `WindowDecoder` reports as `sourceKind` for a BMP, into a parameter that expects 0 or 1. The kind values already exist, they already go into the header, and tests already compare against them. Making them the single vocabulary removes a translation step and a class of silent mix-ups.

I could instead keep a separate format enum and name its BMP and TIFF members in every call. That still leaves two parallel sets of names that must be kept in step. Taking the kind directly means the caller can forward what it already has, and the strip layer's `info.kind` and its format argument speak the same language.

The TIFF case needs care. A GeoTIFF source comes out with 129 in the header kind field, while a plain BMP-kind file gets patched to 42 in one test to route it through the TIFF writer. I'll pass `kKindTiff` as the format argument for every TIFF source, GeoTIFF included, and leave the header's recorded kind to the compressor, as now. Whether the reader should also accept the GeoTIFF kind as a format argument, or refuse it, still needs a look at the dispatch code. Any value that isn't a recognised kind should fail cleanly instead of falling through to one of the readers. I also want to check how the dispatch inside `StripImageFile` and the compressor branches on the argument, so that nothing still compares against 0 or 1.

Every caller has to move together. That means the streamed-file tests, the window decoder tests that build a TIFF stream, prefixed or not, or a BMP stream, the threaded streaming tests (including the `/dev/full` and early-end cases that also pass a failure pointer and a thread count), the BMP strip tests, and probably the command-line front end that picks the format from the input file. The trailing arguments stay where they are, so only the format slot changes at each call site. `kStripFormatBmp` and its TIFF counterpart should go away, so that a stale use fails to compile rather than passing a wrong number.

The existing tests already pin most of what matters once they name kinds. TIFF round trips must keep every pixel, and GeoTIFF outputs must still carry 129 at offset 2. A BMP-sourced stream must still report `sourceKind` 19778 to `WindowDecoder`. Tile counts, previews, progress steps and byte-identical threaded output must not move. Refused TIFF sources (float, 16-bit, CMYK) and a missing file must still fail without output. If the dispatch gains an explicit refusal for unknown kinds, a small test feeding such a value would be worth adding.